A module's answer timing is forgotten at the start of every operation. So in each new operation, when a read's answer is byte for byte an earlier one, the judge cannot yet tell that it came as late as this module's own answers usually do. It then doubts the answer and confirms the read with extra requests. This happens even on a healthy line whose registers often hold equal values, and it costs requests on every operation.

What is wanted is for what a module's answer times have shown to carry over between operations of the same module at the same place. Another module, another speed or framing, or a new place should still be learnt from scratch and doubted as before.

Right now the judge keeps two Bands in a fixed array, one per answer shape, with length 9 taking slot 1. startOperation resets both. noteAnswerTime widens a band, and inBand and early read it. An empty band makes inBand false and early true. Because of that, the first repeated answer of every operation can never be recognised as coming within the module's own time, so rule 2 always falls back to confirming. A module's timing belongs to the module on its line, not to one operation, so the band should last as long as the place does.

I plan to key the bands by address, speed and whether framing is RTU, packed into a quint64 that startOperation computes, and store them in a hash. newPlace clears the hash. Operations no longer reset the bands. A scan over many addresses and speeds could make the hash grow without limit, so when it holds more than kMostBands entries and the new key is absent, I clear it. A small band(length) accessor replaces the direct array indexing. The const version returns an empty Band when the key is missing, so early and inBand behave as on a fresh start. The comment for rule 2 needs rewording to say that a repeat arriving later than the learnt band plus a quarter is confirmed under rule 3.

The test should run two operations. The same module should then take one request per read. A different address, or a newPlace in between, should get the doubted, confirmed path.